A recording whose folder, prefix or name contains a "%" gets the wrong fragment files. The split sink reads its location as a printf format, so such a name expands to something other than what we look for. The empty-fragment cleanup, the check for an existing recording and the folder flush then find the wrong files or none at all. Names with "%" should work throughout.

Today the recording location is built by gluing folder, prefix, timestamp and "_%02d" ".mp4" together, and nothing escapes the "%" characters already in the name. The sink expands that string as a format, so a literal "%" in a folder name is misread. Our side gets it wrong in a different way. remove_empty_fragments finds the field with rfind(kNumberField) and fragment_path in the empty-fragments code pastes digits there. first_fragment_exists replaces the first "%02d". media_record_ended flushes the folder of the raw pattern. None of them turn "%%" into "%", so they disagree with the sink as soon as the name contains a percent sign.

I want one encoder and one decoder that match what the sink does. fragment_pattern doubles every "%" of the name, then appends kNumberField and the suffix. fragment_path scans left to right: "%%" becomes "%", kNumberField becomes the two-digit number, and every other character is copied. Because "%%" is matched first, an escaped percent sign is never taken for the field. Both move out of the anonymous namespace so the recording code can use them. first_fragment_exists and the flush in media_record_ended switch to fragment_path with number 0. The early return on a missing field in remove_empty_fragments goes away.

Tests should check that a name with "%" round-trips through both functions, including something like "a%02d_" in the name, which must stay literal. They should also pin down that numbers 0 and 99 come out as "00" and "99".